The storage test helpers for building archives and capturing logs sit directly in the general PM::Test namespace. That crowds the shared test-utility namespace and makes name clashes with other helpers likely. These helpers should live in their own storage-specific namespace, and the storage tests should keep compiling against them.

StorageTest currently pulls in ArchiveFile and LogCapture with using-declarations from PM::Test. Its WriteArchive helper calls PM::Test::BuildArchive to produce the archive bytes, then writes them with PM::Test::WriteFile into dir.File(name). The archive and log-capture helpers are being moved into a nested StorageKit namespace under PM::Test. Once that happens, these references stop resolving, so this file has to follow the move. I'm updating the two using-declarations and the BuildArchive call to go through PM::Test::StorageKit.

I'm keeping the using-declarations rather than adding a namespace-wide using directive. That way the test bodies keep their short names, and nothing else from StorageKit leaks into scope. WriteFile, TempDir and BlockCheckedTest are general utilities and stay in PM::Test, so they remain as they are. Other test files that use these helpers probably need the same edit, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.